The fake TWS server processes requests one at a time, so a scripted answer cannot keep sending rows while the fake reads the client's next request, for example rows that keep arriving after a cancel. Scripts need a way to run work alongside the reading, with that work ending cleanly when the session ends.

Today a session in FakeTwsServer reads a request and dispatches it, and the handler runs on the reading thread. When the loop in serve finishes, it calls session->close() and drops the session. A handler that keeps sending stalls all reading until it returns. I plan to give Peer a run_beside(job) that starts the job on its own std::thread, with the job receiving the Peer. The Session keeps these threads in a vector guarded by its own jobs_mutex_. I don't use a detached thread, because it could outlive the Session and call send on an object that no longer exists.

When serve finishes, it calls a new end() in place of close(). end() first closes the connection, then swaps the vector out under the lock and joins each thread. Closing before joining matters. Jobs stop by checking closed(), so joining first could hang. Swapping the vector out means I never join while holding jobs_mutex_. Jobs therefore have to loop on !peer.closed(), as send_positions now does. A test should confirm that a session ends and the server stops while a job is still sending, and that nothing is sent after close.